When a quit signal arrives while the "stop the firmware recovery?" question is open, the app should close the recovery dialog without asking again. It should warn only once that the device stays in its bootloader, and it should not keep working on a dialog that is already closing.

Today mayClose asks confirmClosing while a transfer runs. If that call returns false, it checks m_closeUnattended again, assuming a quit signal answered the question. It then checks m_transferring again and falls through to the unattended branch, which logs the bootloader hint. But the quit signal already rejects the dialog while the question is open. That rejection probably goes back through mayClose with m_closeUnattended set, so the nested call already skips the question, logs the hint and closes the dialog. The outer call then wakes up and repeats that work on a dialog that has already closed and may be gone. The re-check cannot tell "declined by the user" apart from "handled by the nested close", so I drop it. A declined question now simply returns false, and the nested close does the unattended work once.

The test must pin down that exactly one box appears when the user closes something and none otherwise, and that the quit signal answers only the first box. Any later box is rejected and its text counted, so a repeated question shows up in the failure message. The test's setup helper should hold the dialog in a QPointer so it survives the dialog going away early.